The bricked 3-D storage can compute wrong results, or read memory it shouldn't, once the brick edge B or the number of bricks gets large. Parts of the brick-size and offset arithmetic are done in plain `int` before being used as pointer offsets, so products can overflow. Both the sum over a block and the neighbour lookups in the stencil update need to do this arithmetic in pointer-sized integers. Results for small grids must stay exactly as they are.

Right now `Bricks<B>` defines `kBrick` as `B * B * B` in `int`. In `ownSum`, the brick pointer is found as `((bi * r.by + bj) * r.bz + bk) * kBrick`, and for full bricks a loop runs an `int` counter up to `kBrick`. In the stencil routine, `at` is computed as `base + (ii * B + jj) * B`. The sum and the final `* B` happen in `int`, and only the result is widened to `std::ptrdiff_t`. The ±i neighbours use `c - B * B` and `c + B * B`, which are also `int` products. Any of these can overflow before the value reaches the pointer, and that overflow is undefined behaviour, not just a wrong address.

My plan is to make the per-brick constants pointer-sized. I'll add a plane-size constant `kPlane = std::ptrdiff_t{B} * B`, with `kBrick` built from it, and use `kPlane` for the i-neighbour offsets so those stop repeating `B * B` in `int`. I'll make the full-brick loop counter `std::ptrdiff_t` so it compares against the wider `kBrick` without mixing types. For `at` I'll widen `ii * B + jj` before the final multiply. That inner value is bounded, since `ii` and `jj` are less than B, so the multiply by B is where the risk is. Because `kBrick` is now `ptrdiff_t`, the brick-index product in `ownSum` widens at that last multiply. Whether the inner `bi`/`bj`/`bk` products need the same care depends on their types, and `index()` probably deserves the same review.

For tests, small grids should give bit-identical sums and stencil outputs. Partial bricks at grid edges are a good case, since they hit the non-fast path. A large-B instantiation, or a large brick count, would pin down that the offsets no longer wrap.